The flash counter does more work and holds more memory per frame than it needs to. Each frame it keeps two summed-area tables over every pixel of the picture, even though only the fields' corners are ever read from them. It also keeps a per-pixel change tracker whose layout is padded. I want the same flash counts at a lower per-frame cost. Each field must still be counted over exactly its own pixels, fields at the picture's edges included.

Right now every frame fills `summedUp_` and `summedDown_`, each (w+1) x (h+1) `uint32_t`. Yet a field's count comes only from the table at its four corners. The per-pixel `Follower` is also larger than it needs to be: a `uint64_t lastChangeFrame` sits after an `int8_t` and a `bool`, so padding inflates it. Two followers are kept per pixel and all are read each frame, so their size sets the memory traffic. My plan has two parts. First, shrink `Follower`: store the frame's low 32 bits and order the members so padding mostly goes away. That is sound as long as frames are only ever compared by their unsigned difference, which wraps along with the counter, so I need to check every use of `lastChangeFrame` does that. Second, keep the summed table only at the crossings of the fields' edges. Sorted column and row edge lists become `columns_` and `rows_`, and a `SumAtCorners` pass accumulates the changes per band into `upAt_` and `downAt_`.

Once a field's x0..y1 become indices into those edge lists, its pixel area can no longer be read off them. So each `Field` stores `areaPx` up front, and the area test has to use it. The risky places are off-by-one errors at band boundaries and the last edges at width and height. A test should put a 32x6 band in each corner field, 32x24, and expect it to count. With one pixel missing, it should count nothing. It should also check that the first light after a black start counts as a change.